Printing a data sheet and drawing the CAD view run through two separate QPainter canvas classes. The result is duplicated code and guards that differ between screen and paper. One canvas on QPainter should serve the screen image and any paged device. The benchmarks and tests should exercise that single canvas.

Today the CAD view's bitmap and the component's print jobs go through QtCanvas. The data sheet dialog prints through a separate PagedDeviceCanvas wrapping a QPrinter. I am folding paged output into the one canvas, renamed QPainterCanvas because it is defined by its QPainter backing and not by "Qt". That canvas also gains BeginNextPage, a Failed flag, and the same guards for non-finite coordinates and line clipping on every device. I prefer this over keeping a second paged class, because two implementations of the same Canvas interface drift apart in fonts, clipping and page handling.

The rename touches every user. CadView holds and returns the new type, the print dialog builds it from &printer, and this benchmark constructs it for the full-redraw and wheel-step cases. Its behaviour here should be unchanged, since it still paints the off-screen image. Tests should pin that fonts given in points come out the same size at 300 and 600 dpi. They should also check that each BeginNextPage yields its own page, including an empty first page.